The same energy-axis band constant, with the same comment, is written out separately in more than one form's source file. If one copy changes and the other does not, the charts' energy axes will disagree. The axis band should be defined once and shared by every chart window.

Right now this file defines AxisBandTop at -0.05 in its anonymous namespace. The comment says it is where the upper chart's energy axis begins: the tick labels and title run from just below the frame's bottom edge (at 0) down to the bottom of the surface. Form2's file carries an identical copy. The value describes how ChartSurface lays out an axis, not anything particular to one form, so it belongs in the header that declares ChartWindow and ChartSurface, as an inline constexpr. I am not making a per-window field on ChartWindow, because the value is the same for every chart and extra fields would only invite drift. MetresPerInch goes into that header alongside it for the same sharing reason.

Here I delete the local definition and its comment. The remaining uses of AxisBandTop in this file should then resolve to the header's constant, as long as that header is already included, which I still need to check. The value stays -0.05, so rendering should not change. A test should confirm that the axis band in each window still starts at -0.05 chart units below the frame, and that both forms build without redefinition errors.